The character wizard skips the weapons page: weaponsPage just returns true, so new characters get no weapon groups, no group training and no weapons. The page should actually run in the wizard, in the Qt dialogs, the command-line driver and the test harnesses, before armour is chosen.

Today CIstotaWizard::weaponsPage is a stub that returns true, so the run passes straight on to skills and armour without touching proficiencies. I want it to build a CWizard6 on the engine, open it, and hand it to the page presenter, going on only when that returns true and the run is not stopped. That means the WizardPages interface gains a pure virtual showWeapons, and every implementation has to follow: Qt opens a CWizard6Dialog, the CLI draws groups and weapons at random, and each test fake needs an override or it won't compile.

In this file the ChosenPages fake implements showWeapons by finishing the page with a callback that rolls each group's training page, CWizard6Bgl, and finishes it. That keeps the scripted run deterministic apart from the roll, and it does not tick anything itself. Tests should pin down that the full wizard still completes, and the screen-fit test should check that both new dialogs fit the 1366x768 screen.